The command-thread tests each program a fresh simulated device, even though the verify test and the read test only read flash back and never write to it. That setup is repeated for no gain and makes the suite slower than it needs to be. Cover both verify and read against a single programmed device instead. The coverage must not shrink: the first difference is still named, the read still hands over every byte in order, and the device still sees no write commands. Also check that reading past the end of the image returns erased flash.

Today `VerifyThread_compares_without_writing_and_names_the_first_difference` programs a 1000-byte image and verifies it twice: once unchanged, once with byte 700 flipped. `ReadThread_hands_every_chunk_to_the_sink_in_order_then_finishes` programs its own 1100-byte image and reads 1032 bytes. Both only read the device back, so the second `ProgrammedDevice` setup buys nothing. Both tests can share one device if the read runs between the two verifies.

I do `Read(1032)` right after the matching verify and before I flip byte 700 for the second verify. The 1032-byte read now runs past the 1000-byte image, which pins down one more thing: bytes beyond the image come back as erased flash, 0xFF. So when I build the expected buffer, I flip byte 700 back and pad the image to 1032 with 0xFF. Then I compare it with `received` and check that `finishedLength` is 1032. The progress lines, the "Reading flash: done." line and the "MELOR flash read." status carry over unchanged. The read's `showSetupSent` joins the existing check for both verifies.

The command trace is the strongest check that nothing was written. Counted from `commandsBefore`, each verify should send a query and then two reads for 1000 bytes. The read of 1032 bytes should send a query and three reads, assuming 512-byte chunks with a short tail. That gives query, read, read; query, read, read, read; query, read, read. Any program or blank command would break that exact sequence. So one assertion covers "without writing" for all three runs. Port release is still checked once at the end with `PortIsFree("COM3")`.

I name the merged test after both behaviours and add a comment saying that both read the device back without writing. That tells a later reader why sharing the device is sound. The trade-off is that one failure can hide later assertions in the same test. That seems acceptable because the expectations are `EXPECT_` rather than `ASSERT_`. The `RunTest` fixture helpers (`Run`, `Read`, `received`, `finishedLength`) need no change. In the broader suite, the programming test moves to a device that answers only after four silent attempts, so it also covers the reset prompt without a separate test. The same aim applies there: fewer device setups, same coverage.